When a D-Bus peer answers the UI status information calls with a value of the wrong shape, anything other than an item struct or an array of those structs, the connector reads it anyway and the D-Bus library aborts the process. A malformed reply should be rejected with the usual warning and an empty result, not crash the application.

In getUiStatusInformationItems and getUiStatusInformationItem, the connector only checks that the reply value can convert to a QDBusArgument. It then streams it straight into the list or the item. The streaming operators call beginArray or beginStructure and read strings and an int with no check on the signature. So a reply carrying, say, a plain string or a struct with different fields makes the D-Bus library abort. I will take the QDBusArgument once and also compare its currentSignature against the expected item or list signature before streaming. On a mismatch I return the default item or empty list with the existing warning.

A check only in the connector isn't enough. The operators are also reached through Qt's demarshall helpers, for example by applications and inside nested values. So the operators themselves should skip a value of the wrong shape and leave the target unchanged, while the list operator clears first. I also want the signature knowledge kept in the item class and not duplicated here. Tests should feed wrongly typed replies to both getters and check for no crash and an empty result. They should also round-trip a valid list.